Deciding whether a text "ends its lines with CR alone" happens in several places, and each does it its own way. The line buffer uses a text helper with a "complete" flag. The line counter, the file-property check and the reverse reader each build a line-end report and query it, and the reverse reader reads its file a second time to do so. I want one stated rule that every reader, the line count, the statistics and the properties share: the text holds a CR and no LF before its data ends. Then they cannot drift apart, and the rule is written down where callers look for it.

Today this file has a public `TextEndsLinesWithCr(std::string_view, bool complete)`, declared in its header. It fills a `TextFileInfo` with UTF-8, calls `ScanLineEnds` with a size one byte larger when the text is incomplete, and then asks `EndsLinesWithCr`. `CountFileLines` does the same thing again by hand over `FilePieces` in the judged encoding. Other readers repeat it too. Because the judgement is spread out, the meaning of "CR lines" is tied to whatever `ScanLineEnds` reports, and the `complete` trick is hard to reason about. I'd rather define the rule once in the text-description header as `TextEndsLinesWithCr(const TextPieces&, const TextEncoding&)` and document it there: a CR and no LF at all before the data ends at a Ctrl+Z. It looks no further than the first LF.

With that in place, the helper here goes away. `ReadLineSet` passes `WholeTextPieces` of its already Ctrl+Z-trimmed text with UTF-8. `CountFileLines` gets a plain `crLines` boolean. That boolean short-circuits when the descriptor is invalid or `HandleInfo` fails, as before, and feeds the same UTF-16/UTF-32 condition. The old string_view declaration leaves this file's header, and `ScanLineEnds` no longer needs to be public. `DescribeTextFile` probably still uses it internally, and that needs a check. The plain-text source's pipe slices get a small wrapper over the new rule, with no `last` argument. The reverse reader already reads every block to find Ctrl+Z. It can note CR and LF within the data part of each block and set `m_crLines = cr && !lf`, instead of scanning a second time.

Tests should pin down the following cases:
- A CR-only file is read and counted as CR-ended lines.
- A CR followed later by any LF is not.
- A CR before a Ctrl+Z with an LF after it still counts as CR lines.
- An empty file is false.
- A UTF-16 CR-only file agrees with the UTF-8 one.
- The reverse reader's lines match the forward reader's on the same files.